Several sources and tests no longer match the project's formatter style. Some lines are wrapped by hand in ways the formatter would not choose. Others run past the column limit or leave short statements split over two lines. Includes are out of order in at least one place, and the DtypeOf specialisations are crammed onto single lines. Every later edit to these files then carries unrelated formatting noise, and any format check fails. I want the affected files brought into exactly the layout the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Today the camera output tests compile and express what they should, but their layout is whatever the authors typed. In the item-size test, the dtype table is wrapped six entries per line and the list of rejected names breaks mid-list. The frame-output miss test wraps its initializer lists at arbitrary points. The view-rejection test keeps two messageOf calls on one line even though the formatter lays their lambdas out over several lines. Elsewhere the pattern repeats. A numberArray loop and a frame.reserve call run over the limit. Some EXPECT_EQ calls and a reserve declaration are split although they fit on one line. There is a stray vector include before utility, a hand-aligned comment column in a table of bad HTTP replies, and one-line template specialisations for DtypeOf.

The cause is simply that these edits never went through the formatter, or went through it with a different configuration. Nothing is wrong with the logic. The cost is that the next person who runs the formatter on save produces a large, unrelated diff. A format check in CI, if there is one, would reject the tree.

I will run the project's formatter over every affected file rather than fix the layout by hand. Hand-tuning would produce something that looks tidy but that the tool would rewrite again. The point is that formatting becomes a fixed point of the tool. That means accepting its choices even where they look a little odd. Two messageOf lambdas will expand into multi-line bodies with the closing brace on its own line, while their neighbours stay on one line. Pairs in a structured-binding loop will stack one per line. I could rewrite those calls, for example by hoisting the lambda into a named variable, so that they format more compactly. But that changes code in what should be a purely mechanical pass, so I won't do it here.

The edge cases are about making sure the formatter only moves whitespace and include order. Includes are only safe to reorder because each header stands on its own. Swapping utility and vector is harmless, but any reordered include block still needs a look in case it has a real dependency. String literals must come through intact. That covers the dtype names with their leading and trailing spaces, the escaped quote, the "uint8\0" literal built with an explicit length, and the raw HTTP byte strings. Trailing comments in the replies table will be realigned, and the comment text itself stays the same. Expected error messages such as "camera output holds 6 bytes, but shape [2, 2] of uint8 needs 4" must not be re-wrapped into a different string; the formatter leaves literals alone.

Besides this test file, the same pass touches the JSON number helpers, the curl WebSocket frame reader, the test WebSocket session, the articulation command checks, the frame writer header, the dtype header, and the HTTP fault and failure-injection tests. All of those edits are whitespace, line breaks, or include order. I will use the formatter configuration already in the repository, not a local one, so the result matches what everyone else's editor produces.

No new test is needed, because behaviour does not change. The existing suites have to build and pass unchanged. The strongest guard is re-running the formatter afterwards and confirming it reports no differences. Ideally that check also becomes part of CI so the drift does not return.